The autopilot tests check the aircraft's true heading against the number on the heading bug. But the bug is a magnetic heading. Wherever magnetic variation is not zero, the check is wrong: it fails, or it passes only by chance. The west-wind drift test has the same flaw. It takes the track angle from true north as the drift, which assumes the aircraft points exactly at true north. The tests should compare the autopilot's held heading with the magnetic heading that was selected. They should measure wind drift as track minus the aircraft's own heading, so they stay valid for any variation.

Today the altitude-and-heading hold test asserts that `flt.psi`, wrapped to ±180, stays within 5° of 90. The takeoff test expects `flt.psi` near 180. `flt.psi` is the true heading, but the autopilot flies the bug, and the bug is magnetic. So these assertions only hold when variation is zero, or small enough to fit inside the 5° tolerance. The drift test computes `atan2(vX, vZ)` and calls that the drift. That is the absolute true track. It equals drift only if the nose points exactly at true north, and an autopilot holding a magnetic north will not do that once variation is non-zero.

One option is to force variation to zero in these tests. That hides the very mismatch that makes the tests fragile, and it stops them from exercising the magnetic path. Another option is to add or subtract `env.mvar` to the expected value in each test. That copies the sign convention into the tests, where it can disagree with the simulator. Comparing against `flt.magpsi` says what is meant: the autopilot holds the magnetic heading it was given.

For drift, I take the true track and subtract `flt.psi`, then wrap the result to ±180 with `fltwrap`. Both angles are then true, so variation cancels out, and the wrap keeps the difference correct when track and heading lie on either side of north. The expected value stays `atan(20 / groundspeed-ish)` from the crosswind. The takeoff test's check near 180 needs no wrap, because 180 is far from the 0/360 seam.

The wind setup helper also converts the requested direction with its own `dir + env.mvar`. I switch it to the shared `mag_from_true` conversion so wind and heading follow one convention. The tests should then pin down three things: the autopilot holds the magnetic bug within tolerance for the rest of the run after a minute to settle, a takeoff ends on magnetic 180, and drift relative to the aircraft's heading matches the crosswind angle whatever the local variation.